When the backend refuses a ticket, for example because betting has already closed for the round, the player gets no clear sign of it. Pressing Bet OK should stop its blinking straight away. The refusal text should then stay on the message line long enough to read. After that, the line should go back to the usual rules prompt, with betting open again. Separately, while a win waits for Take, the winning number's pad should blink so the player can see what Take will claim.

The engine probably records a refused ticket in `round().failure` and reports it to the rig's failure list. I don't think the refusal is held on the message line for a set time and then cleared. The refused round also needs to end up with `betsLocked` false and the normal "Please Bet To Start Game. Minimum Bet=5" prompt. I want a named duration on `WheelRoundEngine`, `kTicketFailureShown`, so the display timing has one definition that tests can use instead of repeating a literal.

The test should run per game. It stakes a ticket, counts to 39 so Bet OK is blinking, closes the round on the backend, then taps Bet OK. The network answers anywhere from 10 to 300 ms, so the bounds must cover both ends. By 301 ms after the tap, the failure, the message text and the recorded failures must all equal the refusal. The refusal must still show one millisecond before the earliest possible clear, which is tap plus 10 ms plus the display time. It must be gone by the latest clear, which is tap plus 301 ms plus the display time. At that point the failure is empty, bets are unlocked and the rules prompt is back. Blinking must stop at the tap itself, not when the answer arrives.

For the pending win, I'll assert that `padBlinks` is exactly the set holding "8" while Take is pending. Keying the start of that blink to the count probably needs every countdown tick passed to the timer cubit. So the rig emits `TimerStateLoaded` on each count before handing it to the engine. Whatever starts the blink from the count at 54 still needs a look in the engine.